In the usage text of kavor-db, the note about the `--lang hr|en|de|it` option for PDF printing comes last, after the backup and restore lines. Someone scanning the command list reads the `pdf` line without knowing the option exists. The note should come first, as a qualifier of the "Uporaba" heading, so it is seen before the commands.

Right now `usage()` prints "Uporaba:" and then the command lines for create, demo, pdf, backup and restore. Only after the restore description does it add a two-line remark. That remark says `--lang hr|en|de|it` can be added to PDF printing, choosing the print language alongside Croatian, and that without it the contract prints in its own language. A trailing footnote like this is easy to miss. It also sits below the option-free restore entry, far from the `pdf` command it belongs to.

I'll fold the remark into the heading itself: "Uporaba (ispisu u PDF može se dodati --lang hr|en|de|it: …):", wrapped over two lines. The restore line then closes the text, where before the remark came after it. I could instead add `[--lang …]` to the `pdf` synopsis line. But that line is already long and is followed by its own description line, so the heading is the simpler place. Only the wording changes. The function still writes to stderr and returns 2, and no parsing changes. If a test captures the usage output, it should check that the `--lang` mention now appears before the command list and that the text ends with the restore description.